Adding a Windows Media file to the conversion list currently decodes the whole file just to count its frames, which makes adding such files slow. The list should take the length from the header, and the conversion test should still check output lengths exactly.

The Windows Media reader now opens with the header alone. Size stays -1 and the length is the header's duration, in hundredths of a second. The exact frame count is only computed when a run or TotalSamples asks for it. The file list fills DataSize from that header duration when Size is unknown. So in this conversion test, the entry's DataSize for a Windows Media source is only an estimate: the header length rounded to frames, times bytes per frame. Dividing it by two bytes per sample times the channel count no longer gives the true source frame count. The frame check would then fail or drift against an encoder that writes exact lengths.

I keep the DataSize-based formula for every other format. When the entry's FormatCode is fcWindowsMedia, I open a fresh TWMIn on the same file and ask TotalSamples. That forces the count and returns exactly what the pipeline delivers. I could instead loosen the frame comparison for Windows Media sources, but that would hide real length errors in conversion. I could also change the list to store exact counts, but that brings back the cost we are avoiding. The test needs the reader's header, so I include audio/io/TSL_WinMedia.h. MP3 files go through the same reader but count their frames at open. Their Size is probably already exact in the list, though they may carry a different FormatCode; that still needs a check.